The connection lock is taken "only if not already held" in many places. That hides where it is really acquired. It also means a thread that takes it twice goes unnoticed, and a caller that forgot to take it is never caught. The lock should be taken exactly once, at well-defined points. Debug builds should stop a thread that takes it again, and helpers should check that their caller holds it.

Today DbcMutex records its owning thread, and most call sites take it through LockUnlessHeld or an explicit held_by_caller() test. The positioned-operation queries, run_query, the rendering helpers, the scroller, ArrayLock::take, nv_SQLCancel and the pool's test all work this way. Nothing marks which of them is the real acquisition point. So a path that locks twice works quietly, and a helper reached without the lock just takes it itself. I want the lock to be non-recursive in practice. The points that send a request to the server, render into the scratch buffer, or walk the statement list take it with a plain lock_guard. Helpers below those points, such as take_result, append_union_row and scroller_prefetch, assert held_by_caller() instead. The few sites reached both with and without the lock keep LockUnlessHeld.

In lock() and try_lock() I add assert(!held_by_caller()), so a debug build stops at a self-deadlock instead of hanging. nv_SQLCancel can then call try_lock directly, because no thread leaves the driver still holding the lock. The class comment should say where the lock is taken, and that it is taken before a statement's result_lock, never after. Tests should drive fetch with a scroller, parameter arrays, SQLSetPos and SQLMoreResults under a debug build and check that no assertion fires.